Each case model writes its own wake-up at the end of surgery: the agent turned off, oxygen 6 l/min, the block reversed, a wait for a train-of-four ratio above 0.9 with depth below 0.8, then extubation. This scenario also keeps a private "Djup" series and scans it for awakening. The sequences are copied and can drift apart between cases. I want one shared way for a case to wake its patient, with the awakening time reported in the result. This lesson should then allow twenty minutes instead of fifteen.

Right now this model runs its emergence by hand. After KorTillOpKlar it turns the sevoflurane vaporiser to zero and sets 6 l/min oxygen on the circle. It reverses the block, runs until gTOFKvot > 0.9 and gAnestesiDjup < 0.8 (capped at 900), extubates, and then runs until depth drops below 0.5. The lesson records a "Djup" series only to loop from opKlarVid to min(slutVid, opKlarVid + 900) looking for a value below 0.5. The shunt case repeats the same block apart from the final wait. Copies like this drift apart, and every lesson that wants an awakening time would need its own series and loop.

So I'm replacing the block with one call, k.Vaknar(), which the shunt model also uses. The wake criterion then lives in the course layer, which records it as r.vakenVid on KursResultat. Because the helper owns that measurement, the "Djup" series here is no longer needed and goes away, while "pCO2" stays. Keeping the series and the loop would mean two definitions of "awake" that could disagree. The cases' comments about the agent, oxygen and reversal stay. Vaknar still has to be checked: does it do the same steps, and does it give the tube time before waking?

The lesson now fails if vakenVid is 0, meaning the patient never woke, or if vakenVid − opKlarVid > 1200 seconds. The comment and the message change to twenty minutes, and the message includes the elapsed seconds. One edge case: when vakenVid is 0, that elapsed number comes out negative, which is odd but harmless. The MAP and PaCO2 checks stay as they are. A test should pin down that this case passes with the awakening inside 1200 s. It should also show that vakenVid stays 0 when the patient never wakes, and that the shunt case still extubates.